On a fresh configuration with no SourceP1, player 1 plays on the keyboard and also on a pad when one is plugged in. Opening the launcher and pressing play without touching player 1's seat breaks this. The launcher shows that seat as "gamepad" and writes that choice back, so the keyboard stops working for player 1. A seat the player leaves alone should keep its existing keyboard-plus-pad behaviour. An explicit SourceP1 should keep its meaning. Only a seat the player actually changes should take the new source.

Today FillSettings hands player 1 a source of 2 whenever SourceP1 is unset and enable_gamepad[0] is true, which is the default. The host's own reading of that state is different: player 1 is on the keyboard, and EnableGamepad1 lets a pad serve alongside it. ApplyLauncherSettings then writes every seat's source back unconditionally, except seats from player 3 on that are beyond the game's player count. It sets source_p[p] and makes enable_gamepad[p] true only for source 2. So a round trip with no edits persists SourceP1 = 2, and the keyboard is gone for player 1. The launcher card also shows "connected" for any non-zero source, so the mismatch is hard to spot.

I will fix this in two places. First, when player 1 has no configured source I will hand the launcher keyboard (1), and check the pad flag only for the other seats. Second, I will remember what was handed for each seat, and on apply I will touch source_p and enable_gamepad only when the launcher returns something different, or when nothing was handed at all. A seat left as handed keeps enable_gamepad[0] true next to the keyboard. I considered adding a combined "keyboard and pad" source value, but the launcher UI and host only know 0, 1 and 2, so the diff-against-handed approach avoids widening that encoding. g_chosen_pad is still taken from the launcher's value every time.

Tests should pin down several cases. An empty config round-trips to source 1 with the pad still enabled and writes SourceP1 = 1. An explicit SourceP1 = 2 stays 2. An explicit SourceP1 = 1 with EnableGamepad1 = false keeps the pad off. Changing the seat to 2 on a fresh config gives source 2. Changing an explicit 2 to 1 gives source 1 with the pad disabled. The existing expectation that seat 0 is handed as 2 now becomes 1. Any test fixture that relied on player 1 defaulting to a gamepad has to add SourceP1 = 2 explicitly.